This header for the preference store does not follow the project's formatting style. The trailing comments that give each "Settings" key's default value are ragged, so scanning the list of keys and defaults is harder than it should be. The access specifiers in the PreferenceStore and ScopedPrefs classes sit flush at column zero, unlike the indented style used elsewhere. Please bring the file in line with the formatter's output so it stops showing up as noise in formatting checks. Behavior must not change.

The header declares the "Settings" key names as constexpr strings. Each one carries a trailing comment with its default: -1 for ComPortNum and LastSerialNumber, 3 for CaptureMethod, and an empty string for the directory and firmware-revision keys. Those comments start wherever each declaration ends. Only kPrefInitChannelTableDir, the longest name, needs no extra padding before its comment. The public and private labels in PreferenceStore and ScopedPrefs have no indent, while the members under them are indented four spaces.

This looks like the file was written by hand and never run through the formatter. The project's style probably aligns consecutive trailing comments and indents access modifiers by two spaces. The simplest fix is to apply that style here. I will pad each key line so its comment lines up in the column kPrefInitChannelTableDir already uses, and indent every public: and private: label by two. I will not rename anything or restructure the block, such as turning the keys into a table with defaults as data. That would go beyond a formatting cleanup and touch every caller. I am also leaving the comment text as it is, since those comments are the only record of the defaults in this header.

This is whitespace only: string values, declarations and the ScopedPrefs deleted copy operations all stay as they are. There is no behavior to test. The check is that the code still builds and that the formatter reports no further changes to this file. The implementation file next to it probably needs the same pass.